The designer's command line can do several bank actions without a window, but it cannot load test questions. Today questions from a text file get into the bank only through the editor's "Внести в БД" button. We want a command-line action, --import FILE, that loads the same file into a chosen topic and document pair. The topic and document are given by code, plus a level when one code covers several topics. Both must be required. The action should refuse with a clear Russian message when the pair is wrong or unlinked, so scripted bank builds can load questions unattended.

Each run of the command line picks one action from actions(). An action has a name, a value, positional arguments, a description, a handler taking an Invocation, and optional extra options. Those options are checked in chosenAction so they cannot be used with a different action. The import logic already exists for the editor as runImportCommand(ctx, args, err), which takes its own argument list with --import, --tema and --doc. I don't want to reimplement topic and document resolution or block parsing in this file. So the new handler builds that argument list from in.value and whatever --tema and --doc values the parser holds, runs it against the bank the command line has already chosen, and maps a zero return to success.

The action must not run without a document or topic. The existing options list is only for optional settings, so the dispatcher needs a required list. It should be registered like the others, with the same "doesn't belong to this action" check. If a required option is missing, the run is refused with "Не указан параметр --%1". The usage text should show required options without brackets. I add kTema and kDoc as options with value name CODE[:LEVEL] and put them in the import action's last field, which I take to be the required list.

Tests should cover a good import of a CP1251, CR LF file with two blocks. They should also cover each refusal: missing file, missing --doc, unknown topic, a code shared by two topics with no level given, a topic not linked to the document, and a document linked to no topic. A faulty file with a good block before the error must leave nothing in the bank.